Opening a large prepared-report file in the preview takes seconds. During that time the window shows only a fixed "Loading file..." message, gives no sense of progress, and offers no way to stop. The operator should see how far the load has gone, in per cent. They should be able to give it up with the panel's Cancel button or with Escape, and the pages already shown should stay.

Today TrpPreview::LoadFromFile locks the preview, shows the message panel with a fixed text, and calls the store's LoadFromFile in one blocking call. Nothing runs until that call returns, so the Cancel button cannot do anything. The message panel already has FMessageCancel, but it stays hidden during a load. Cancel() only terminates a running preparation. To report progress and allow cancelling, the store's load has to take a callback that gets per-cent values and answers whether to go on. It also has to return false when cancelled and leave the store as it was. In the preview, the callback writes the percentage into the label and pumps events, which lets clicks and Escape reach us. A worker thread would be heavier for no gain.

Pumping events re-opens the window to other commands. So I set FRunning for the duration of the load, as a preparation does, and add FLoading/FLoadCancelled so that Cancel() marks the load instead of touching FReport. I expose the cancel button through an accessor so tests can click it. One cleanup path has to serve both the success case and the exception case: hide the button, clear the flags, unlock, and emit StateChanged. Tests should check the label format, that Print is disabled mid-load, that Escape gives up the load without closing the window, and that the pages stay unchanged after a cancel.